A handful of lines in this report-layout source run past the column limit the project's formatter enforces: the `label` helper's signature, the line-fit calculation for text that may not grow, the newline-collapsing step for unwrapped text, the test for whether a line falls inside a page slice, and the text-flags expression. The file should pass the formatting check like the files changing alongside it. Only layout may change: reports must place and split text exactly as they do now.

Each over-long line does something simple. `label` builds an `Element` from a name, position, width, text, font and alignment. When a text may not grow, `fit` takes the design height plus `kEpsMm`, divides by `p.lineMm`, floors it, forces it to at least one line, and truncates `p.lines` to that many. Unwrapped text has "\r\n" and then '\n' replaced by a space, so it becomes one line. When a prepared item is split across pages, `inside` keeps a line if the item goes whole, or if its top is at or past `from` (within epsilon) and it either belongs to the last part or ends by `to` plus epsilon. The `flags` byte ORs `TextItem::Wrapped` and `TextItem::Clipped` from the element's `wrap` and `clip` settings.

I only want to break these lines where the formatter would, and keep every token as it is. The code invites tidier options, such as a named helper for the fit count or the inside test, or temporaries for the flags. I'm not taking them: those are refactors, and I don't want them in the same change as a whitespace fix. One detail needs care. The replace chain on `text` has to stay one expression with the second `.replace` on a continuation line, because the second call works on the reference the first call returns. Splitting it into two statements would also be correct, but it is not just a formatting change.

The files changing alongside this one are being rewrapped the same way, with real changes mixed in elsewhere. In this file, no condition, bound or epsilon moves. To check, the formatter should report this file clean, and the existing fill and pagination tests should pass unchanged. In particular, pinning where a wrapped field splits between pages and how many lines survive in a fixed-height box would catch any accidental edit to `inside` or `fit`.